Five run classes (CRunQW, CRunQJF, CRunQG, CRunQP, CRunQD) each repeat the same steps in GetHousingDims: look up the device-housing row, then copy its nine values into the housing dims. The copies can drift apart and any fix has to be made five times. I want one shared lookup-and-copy that every run uses.

Right now each GetHousingDims builds its own pattern text. It then fetches GetHousingTable(), calls FindDevHousing when the table is non-null, and copies values[0..5] into length, width, height, length2, width2 and height2, and values[6..8] into the offset point. Most of the runs return dims early when no row matches. CRunQG instead wraps the copy and its WrapsTheHousing adjustment in an if. I will put the lookup and copy next to FindDevHousing in the range table reader, taking the possibly-null table pointer, and have it return whether a row was found. A bool result fits both call styles, early return and the if block. Returning the row pointer instead would leave the copy duplicated. The header only forward-declares CHousingDims, and the reader includes model/run.h.

Edge cases to keep: a null table and a non-matching pattern must both leave dims untouched and report false. When several rows match, the last match must still win. Tests should pin the exact field mapping, including the order of the offset coordinates. While touching CRunQP and CRunQD, I also switch CElementSelection::Of from GetDocument() to the element in GetSubObjects. That change probably needs its own check.